When a fixed-width region has exactly two columns, the column statistics get measured twice in a row with nothing changed in between. The two-column trial measures them, and then the first merge round measures them again from scratch. When the column separation is raised and the analysis loops, the statistics are also measured once more just before the next pass places the columns again and measures them anyway. On large regions this repeated work over all the text adds up. Each measure should be taken only when something it depends on may have changed.

At present `MergeRound` always begins with `ComputeColumnStatistics()`. In `AnalyseFixedWidth`, the two-column branch calls `ComputeColumnStatistics()` itself and then runs `TryTwoColumnText` and the `Find` that follows. After that comes `MergeUntilSettled`, whose first round measures again. The trial and the finding change no column, no line and no header row. So the second measure gives the same result, except in one case. A line tag run from a table cell through `ExecuteLineTag` in `SplitFixedWidthLine` may change a layout policy that the statistics read. Separately, the branch that raises the separation calls `ComputeColumnStatistics()` before `continue`. The next iteration's `PlaceColumns` and later measuring make that call wasted.

I will pass a `measured` flag into `MergeRound` and `MergeUntilSettled`. `MergeUntilSettled` forwards it only for round 1, because each later round follows a merge that changed the columns and must measure afresh. To guard against the tag case, I will add a counter `cellTagsRun_` to the class and increment it just before the cell's `ExecuteLineTag` call. I will compare its value before and after the trial. If any tag ran, `measured` is false and the first round measures as before. I choose a counter over trying to detect which policy changed because it is simple and conservative. Regions with other column counts keep `measured` false, so their behaviour does not change. I will also drop the call before `continue`, since the next round places and measures the columns itself.

A test should check that results are identical for a two-column table with and without cell tags. It should include a tag that changes a policy the merging reads, so the remeasure is proven to still happen. It should also cover a region that needs several merge rounds and one that goes through the separation-raising loop.